Three factory presets whose sequencer steps a part's pan, a gate or a part's tone ("Hopping Pan", "Gated Stutter" and "Stepped Filter Sweep") are still kept out of the check that no preset adds content above 17.5 kHz to a band-limited sung line. Their stepping put energy up there well above the -60 dB limit, at -45, -38 and -53 dB, so that check is split and its stepped half is disabled. Once the stepped presets stay clean, every factory preset should pass the same single check, with nothing left disabled.

Right now the click check sits in a helper in an anonymous namespace, expectNoClicks (bool stepped). It loops over every preset and skips any whose name is in steppedPresets unless that matches the flag. Two tests call it. The live one passes false. DISABLED_NoSteppedPresetAddsAnythingAbove17_5KHzToABandLimitedSungLine passes true and is off. The comment above gives the three stepped presets' readings and says they are kept disabled until they hold. The stepping itself, especially of the tone control, was probably where the high-frequency energy came from.

That is now being dealt with in the tone control. Its new tests check that nudging the control for one sample and back leaves no step larger than 5e-5 in the output's difference from the untouched render, and that a moving control sounds the same at any block size. So the split here has no reason to exist. I'm folding the helper back into one test under the existing name NoPresetAddsAnythingAbove17_5KHzToABandLimitedSungLine. I'm removing the name filter, the string array, the flag, the namespace and the disabled test, and rewriting the comment to say the bound holds for the stepped presets too. I'm not keeping a separate test per group: one loop that prints a measurement for each preset already names any preset that fails.

The limits stay as they are: an 8 kHz voice band, a 17.5 kHz click band, -60 dB, and 255 and 383 filter taps. The stepped presets have to meet the same -60 dB bound, with no looser margin. I still need to run this to confirm the three presets now land below -60 dB. I don't yet know the fix for pan and gate stepping. If any of the three still fails, this test will show it by name, and it shouldn't be disabled again.